Traces from files this program wrote in the past carry the channel's position in the sequence in their source number, not the input they recorded. Those traces are classified and matched to amplifiers by the wrong input. When such files are opened and repaired, these traces should be read as the input their channel actually recorded. Traces that already name their input should be left as they are.

Acquisition now writes the recorded input (AD channel or digital bit) into sourceNumber. It writes the channel's place in the sequence into adChannel and copies it into traceWordA. Older files from this program put the place in sourceNumber too and left traceWordA at 0. FixTraceKind_50 walks every trace and calls assignTraceKind, which probably relies on sourceNumber. On old files it would therefore classify by sequence position. I add a small per-trace fix that runs before assignTraceKind, in the same loop where the stimulation record is already at hand. I key the fix on the old layout: traceWordA is 0, adChannel is positive and sourceNumber equals adChannel. I also require adcMode between 1 and 3. I look up the real input through the channel record, using the new traceInput hook. Then I store it as sourceNumber and set traceWordA to adChannel, so a second pass leaves the trace alone.

There are edge cases. The hook can fail to find the channel, or the input may not fit in int16, and then nothing changes. A trace whose traceWordA is already set keeps its sourceNumber. The test should cover both rows. Where wordA is 0 and channel 1 records input 3, source should become 3 and wordA 1. Where wordA is already 1, source should stay 1. In both rows the trace should end up of Adc kind, with an enumerator that matches its source.